The song list's folded (case-insensitive) sort is only checked with plain ASCII names today. Letters beyond ASCII must fold too: Greek capitals, and letters such as Deseret's that take two UTF-16 units. Cells that match in their first eight units must still sort by what follows, a cell that is the whole start of other cells must come before them, and cells equal once folded must keep a stable order in both directions. Titles in many scripts and long shared path starts are common, so a sort that gets these wrong misorders real lists without anyone noticing.

Filling a list is being reworked. Rows are now written in place into large memory, and the cells that ranksOf collects for a column go into a largememory::Vector. That work touches the path from cell text to sort ranks, and the existing sort tests only use short ASCII names. A folding shortcut that handles only ASCII, or one that decides on a fixed-length start of each cell and ignores the rest, would probably still pass them. I want tests that fail if the folded comparison ever cuts either corner.

I drive it as a data-driven test on one "曲名" column, one row per cell, so keys come out as Key_1, Key_2 and so on in cell order. For each case I sort ascending with setSort(true, 0, 0), then descending with setSort(true, 0, 1), and compare the keys against the expected order. The Greek case checks that Ω folds to ω: unfolded, U+03A9 would come before ψ (U+03C8), but folded it lands after ψ. The Deseret case needs 𐐀 to fold to 𐐨. Both are D801 followed by DC00 or DC28, so "𐐨a" must sort before "𐐀b", the reverse of the unfolded order. Comparison stays by UTF-16 units, so these come after ω and before the full-width ｚ.

Two cases cover length. "abcdefghXY1" and "ABCDEFGHxy0" are equal when folded through eight units, so the rest has to decide, and ...xy0 must win. The path case puts "/music/aB" first, as the whole start of the others. After it come "/music/ab/x", then "x10", then "x9". That pins down plain lexicographic order, with no numeric ordering.

The last case pins ties. "same" and "SAME" fold equal, and the full-width "ｓａｍｅ" does not fold to ASCII, so it sorts above both. In both directions the two equal cells keep key order, Key_1 before Key_2, rather than being reversed. Descending therefore gives Key_3, Key_1, Key_2. Nothing outside the test file needs to change for these cases, but if any of them fails, the fold or the rank building needs a look.